If a page throws while it is being drawn during a container print, the job should not be left half open. Today the printer can probably stay in the printing state and the document's recorder may keep a page in progress, so later jobs fail or go wrong. The failure should reach the caller as an exception, the device should be told to abort, and the next print should run normally.

When the container prints a range, it begins the document on the device and asks each page to draw into the document's Recorder in turn. It then ends that page and starts the next. If a page's drawing fails partway, I expect the exception to leave PrintRange without any cleanup. The printer then probably still reports Printing(), no abort reaches the device, and Recorder->CurrentPage() still points at the failed page. I want that exception to keep going to the caller rather than be swallowed into a false return, since the caller has to know the output is incomplete. Before it leaves, the job has to be torn down: the device gets Abort instead of EndDoc, the printer's printing state clears, and the recorder's current page resets. Another spot that calls the device while the document is open probably needs the same guard, and I still need to check.

The test uses a TextDocument with pages 40 and 41, where only 41 fails to draw. Page 40 finishes, so the device log is exactly BeginDoc, EndPage, NewPage, then Abort, and PrintRange throws Exception. After that, Printing() is false and CurrentPage() is null. A second job printing only page 40 then has to succeed and end with EndDoc, which shows no state carried over.